The convert command writes all its by-products beside the inputs: a .MAP, the raw .sound files and the WAVs. It also drops the first 140 bytes of every stream, so the start of the audio goes missing. Its errors ("Input Error ", "Read beyond end of file.") do not say what went wrong, and a cut stream can leave a half-made map behind. By default convert should write only complete WAVs that decode all the data. It should keep maps and raw sound only on request (--map, --keep-sound) and write into a chosen folder with -o. It should refuse inputs whose outputs would collide, give clear per-file messages, and print safe names, or NUL-ended names with --null.

Today convert behaves like analyze, then extract, then the window's WAV conversion, each run over the whole file. For the two-rate stream it lists five files: the .MAP, the .sound file for each stream, and a .sound.wav for each. They all land next to the input. The WAV sizes in the current test give the loss away. The first stream holds 150 + 40 bytes but its WAV holds only (150 + 40 - 140) / 2 frames, and the second holds (160 - 140) / 2. The window's road skips a 140-byte lead on every .sound file, and convert takes that skip over even though the data it has is already the stream's own. The progress line also names the "analyze" stage, which tells the user little.

I want convert to decode every byte of each stream. A stereo stream goes frame by frame, and a lone last byte is not a frame. A mono stream runs one channel state per byte. The two-rate stream's WAVs should then hold 380 and 320 data bytes. For the demo stream, the padding that the window skips now comes out as 2 * kDemoPaddingBytes of silence before the melody. The test checks that silence, then checks the melody's signal-to-noise after it. The 44-byte header and the per-header rate stay, and --rate still overrides both streams.

I could keep chaining the existing commands and then delete what the user did not ask for. But a failed step would still leave litter, and the 140-byte skip would stay. So convert gets its own pass over the chunk stream, reporting through a sink. Maps and raw sound become opt-in with --map and --keep-sound. I hold them to a firm rule: the map must match what analyze writes, byte for byte, and the raw sound what extract writes. The test runs analyze and extract beside the inputs and compares the results. With -o, every output goes into that folder, created even when nested, and nothing is written beside the inputs. The written paths are listed in order: the map, then the WAV and raw file of each stream in turn.

Edge cases need care. Two inputs with the same base name would write the same files into one folder. That has to be caught before anything is written. It exits with status 2, says "would write the same files", and leaves the folder uncreated. A missing file reports "No such file or directory". A file that is not a chunk stream, whether a cut three-byte file or a PNG, is "not a chunk stream; skipped" and leaves no map. A stream with no sound header still gets its map under --map, with the message "no sound header in the stream; nothing to convert". A failing file gives exit status 1 while the other files go on. Names holding newline or tab are printed escaped, so each path fits on one line. With --null they are printed raw and ended by NUL.

Other places change with it. The error reporting that analyze and extract share now adds a "path: reason" line after the first line of the old text. Their tests need the new lines, such as "@.MAP: Is a directory" with the path filled in. The progress bar shows a percentage per file instead of a stage name. The new streamed WAV writer has to give the same bytes as the whole-image conversion, and leave no WAV behind when a write fails. I also tidy the Chunks helper's id slicing into an explicit substring join that gives the same id.

The tests should pin down the exact list of each folder's entries, both with -o and without it. They should check the WAV sizes and rates, the order of the written lines and of the error lines, and the collision refusal. They should also check the escaped names and the --null output. A separate demux test should compare each output sample by sample against the window's decoder.